Opening or saving a very large NC program in the editor freezes the whole application. Opening waits until every line of the file has been found before anything appears. Saving runs to the end before the application responds again. Because the other windows, such as auto mode, run on the same thread, they stall too. Large files should show their first screen quickly and report loading progress. A large save should show its progress while the other windows keep running. The editor must not close mid-save. It must also refuse to save if the file on disk was changed or shortened after it was opened.

Today `loadFile` builds its `EditorDocument::ReadAs` from only the legacy encodings and the optional exact encoding. The whole file is read under a progress dialog before the function returns. `saveTo` sets a wait cursor and calls `document().save(path)` directly on the GUI thread. For a file of several megabytes, both paths hold the event loop for the whole operation. Every other window in the process freezes with it, and auto mode is the one that cannot afford that.

For loading, I turn on background line finding by passing a third field of `true` to `ReadAs`. Then `load` can return once the first screen is available. Something on the GUI side still has to follow the indexing, and a `QTimer` on the editor at 100 ms is the simplest way. On each tick it calls `documentGrew()` so the view picks up new lines. While `isIndexed()` is false, it shows a percentage in the status bar, computed from `indexedBytes()` over `fileSize()` with the size clamped to at least 1. Once indexing finishes, the timer stops, the message clears and the encoding label is refreshed. I call the tick once right after a successful load, which starts the timer when it is needed. One edge case is new: the NUL check can now fail after the text is already on screen. When `indexStatus()` reports `NotText`, I have to drop the text and show the existing "not a text file" message. The New menu item already resets to an empty document, so I move that sequence into a shared `newText()` and use it in both places. I capture the file name before the reset, because the reset clears it.

For saving, small texts should stay on the direct path so no dialog flickers up. Anything under 4 MB in both file size and memory use saves inline. Larger texts are saved on a `std::thread`, which reports progress through atomics. I considered making the save fully asynchronous, but `saveTo` returns a result that its callers rely on. So the GUI thread waits inside a local `QEventLoop` driven by a 30 ms timer. That timer updates a window-modal `QProgressDialog` with no cancel button and quits the loop once the worker sets `finished`. Then the thread is joined. The user cannot touch this text while it is being written, but other windows keep processing events. The worker captures locals by reference, which is fine because the join comes before they go out of scope.

The nested loop opens the door to re-entrancy. A close request can arrive while the worker still holds the document. A `Saving` flag guards against this: `closeEvent` ignores the close and retries it after 100 ms, and by then the save has probably ended and the normal save prompt runs. Menu input to this window is already blocked by the modal dialog.

The document side now reports `sourceChanged` when the original file was modified or shortened after it was opened. That matters because untouched parts are probably copied from the source rather than held in memory. I give that case its own message and check it before the bad-character case. The header needs the new members and a `QTimer` forward declaration.

Tests should cover several things. A large save must let another timer keep ticking, show the `SaveProgress` dialog, clear the modified mark and write the exact bytes, including one edit in the middle. Background indexing should eventually report the file as indexed. A file shortened underneath the editor must not be saved, and a save over the file it was read from must still work.